A spawned child currently always writes its stdout and stderr to the caller's own streams. That fits the editor starting another copy of itself, but a caller that wants to read what a child prints, such as diagnostics or an error on startup, cannot capture it. I want a request to be able to name one writable descriptor that becomes both the child's stdout and its stderr. Callers also need a way to create a suitable pipe for this. When no descriptor is given, behaviour stays as it is now. A descriptor that cannot work must be refused with EINVAL and not passed on silently.

Spawn builds its posix_spawn file actions in SpawnSettings. It applies the optional chdir, opens /dev/null onto 0 and, when a ready pipe is wanted, dup2s its write end onto kChildReadyFd. It then closes everything from firstClosed upward, so descriptors 1 and 2 are simply inherited from the caller. The ready pipe comes from MakeReadyPipe, a helper private to this file. It makes a close-on-exec pipe and, if the write end sits at or below kChildReadyFd, moves it above with F_DUPFD_CLOEXEC. The helper's comment gives the reason: a write end already at its target number would be dup2'd onto itself and keep close-on-exec.

For output capture I add a descriptor field to SpawnRequest, with -1 meaning unset, and two more file actions. Each dup2s that descriptor onto 1 and onto 2, after the /dev/null open and before the ready-pipe dup2. Putting one descriptor on both streams keeps stdout and stderr interleaved in order, which is what a caller reading diagnostics wants.

The constraint on the descriptor is the same one the ready pipe already has. If it is 0, the /dev/null open replaces it before the dup2 runs. If it is 1 or 2, one of the dup2s lands on itself. If it equals kChildReadyFd, the ready-pipe dup2 overwrites it. So Spawn rejects any outputFd from 0 through kChildReadyFd with EINVAL, next to the existing empty-executable and embedded-NUL checks. Checking this inside Spawn is not enough for callers, though. They need a pipe whose write end is guaranteed to sit above those numbers. So I generalise MakeReadyPipe into MakeChildPipe, move it out of the anonymous namespace, declare it in the header and use it for the ready pipe too. Callers then have one way to get a descriptor Spawn accepts, and I am not writing a second copy of the moving logic.

The header's contract text also needs updating. It should say stdout and stderr are both the request's descriptor when one is set, and document MakeChildPipe, including that it returns false with errno set. Spawn does not appear to close the caller's descriptor. The caller probably keeps ownership and must close its own write end after spawning, or it will never see EOF on the read end; the comment should say so. I still need to check whether the close-from-firstClosed pass could ever reach the source descriptor before its dup2 takes effect. I also need to check whether a caller-supplied descriptor that is not close-on-exec matters here.

Tests should cover these cases. A child that writes to both stdout and stderr delivers both to the pipe's read end. An outputFd of 0, 1, 2 or kChildReadyFd gives EINVAL and starts no process. With no descriptor set, output still goes to the caller. The ready pipe and output capture work together in one request. MakeChildPipe returns a write end above kChildReadyFd even when the low numbers are free.